The test suite for the builtin table still calls each row's handler directly, so a builtin's argument-count error depends on whether its handler happens to check the count. Rows whose family is not built yet never check it at all. I want the count checked first, the same way for every row, and the tests should go through that shared path.

Some gaps also need covering. A stale handle should answer false to every object predicate, and `type` should call it `:unknown`. `type` of a variant should name its data type. `swap!` must keep working when its callback runs the collector.

Right now the tests reach a builtin through `vm->natives.at(index).handler(...)`. So the arity check, when there is one, lives inside each handler. The `drop` case that expects an arity error of 2 against 1 for 257 arguments passes only because `drop` checks its own count. Transitional rows, which answer "is not yet available", skip the count entirely. The rows already carry an `arity` with at least a `min`, so the rule is declared in one place but probably enforced in many places, or in none. I want a single entry point, `call_builtin_row`, that checks the row's declared count before the handler runs. Every test that used to call `handler` directly should switch to it, including the helper `call`, the `assert-failed` and `__make_effect__` loops, and the `drop` low-byte test.

Moving the check out of the handlers changes what `TransitionalRowsNameThemselves` sees. With zero arguments, any row whose minimum is above zero now fails with an arity error before its handler can say it is unavailable. The test has to pass `row.arity.min` nils so it still reaches the handler. I also want the per-row info table from `builtin_infos()` to agree with the rows on name and arity, in the same static order. A drift there would make the dispatcher check against the wrong rule.

The new dispatcher test needs to fix the exact error shape. When there are too many arguments, the error carries the lowest acceptable count, not the maximum. So `take` with 3 reports 2, and `sort` with 3 reports 1. Rows with no count rule (`+`, `list` with 300, `even?` with none, `pi` with 4, `concat` with none) must not produce an arity error from the dispatcher, whatever the handler later does. For an accepted count I only assert that the result is not an ArityError, since nil arguments may well fail in other ways. One row name in the table, "sett", is unclear to me. I need to confirm it exists in the builtin list, or `find_builtin_index` will come back empty.

Stale handles are a separate edge. Each predicate (`string?` through `effect?`, `coll?`, `seq?`) must return false for a handle whose object is gone rather than fault or report an error, and `type` must give `:unknown`. For variants, `type` should look up the data type by the tag's type id and return its declared name as a keyword. If no type is registered under that id, which I can exercise with `id + 1`, it should fall back to `:variant`.

The hardest case is `swap!`. Its callback can be a host function that runs the collector. If `swap!` holds the atom and its old value only in C++ locals, a full collection with no roots can free them. The new contents would then go into freed memory. The fix in the handler is to root the atom, and probably the value, for the duration of the call. Rooting cannot help against a bare `heap_sweep`, which frees rooted objects too. After the callback, `swap!` must check that the atom still resolves and, if it does not, fail with a TypeError saying "atom was collected during swap!" instead of writing.

So the tests should pin down that after a collecting callback the atom still resolves through `heap_get_as<Atom>` and holds the same vector, and that the result equals that vector. With a sweeping callback, the call should fail with that message. The handler-declaration header now builds its declarations from the builtin list. That should make adding rows cheap, but every handler named there must exist, so the family files still need a look.